While a receive runs, it holds the data folder for its whole length, including the time spent waiting on a slow server. Deleting mail, editing the address book or changing settings is blocked until it ends. Cancelling can cut the deletions and QUIT for mail already stored, so that mail comes back next time. Beyond that:

- With "keep mail on server" on, a server without usable UIDL gets its mail deleted anyway.
- One message the server will not deliver stops every receive, so later mail never arrives.
- A failed record write leaves stray attachment files behind.

Receiving should stay out of the way, respect the keep setting, and lose or duplicate nothing.

Today `run()` takes a `DataFolderLock` on the received-mail folder before connecting and keeps it until the session returns. Every other writer waits for the whole POP3 conversation, network stalls included. I want a separate receive-only lock, so that two receives still cannot overlap. The folder's write lock should then be taken only around each actual write. Those writes are opening the store, flushing and committing, noting a failure, storing one message, and pruning the UIDL list. A deletion that compacts a large record file may hold the write lock for seconds, so each take waits, with a `WriteWaitMs` of 30000, rather than failing. Because the file can now be rewritten between two messages, storing a message first has to reopen the appender if the file was replaced. The UIDL list has to cope with pending lines being settled by that deletion; that side lives in the UIDL list code and still needs a look there.

Cancel is the second problem. `m_cancelled` is handed straight to `MailLib` as its cancel flag. A cancel therefore also aborts the DELE commands and the QUIT that commit deletions of mail already stored, and that mail is fetched again next time. I split the flag. `m_cancelled` still records the user's wish. A second flag, `m_cutWaits`, is what the library sees, and it is true only while the session is fetching. `cancel()` and a `setFetching()` setter share a mutex so the two stay consistent. Fetching is switched off before the commit and QUIT, and on again before each reconnect. A cancel during the first connect should report Cancelled, not NoConnection.

With keep on and no usable UIDL, the code emits one notice and then deletes as if keep were off. That silently does what the user asked it not to do. The session should instead stop before fetching or deleting anything, and explain why and how to receive anyway. The explanation should tell apart a server with no UIDL from one with duplicate or unusable ids.

A message whose `pop3GetMail` fails currently ends the whole receive, so it blocks every later message forever. I pull the fetch out of the old `receiveOne` into `run()` and leave a `storeOne` that only stores. When there are UIDLs, a failed fetch is noted in the list under the write lock. If the connection survived, the loop goes on to the next message. Once a message has failed `FailuresBeforeSkipping` (3) times, it is skipped unfetched, and every receive names the skipped ones in one notice. Without UIDLs nothing can be counted, so only a dropped connection stops the run. `result.stored` now counts records written rather than batches flushed, and the header comment must say so.

Inside `storeOne`, the files of a mail must not outlive a failed record write, since the mail stays on the server and brings them again. I collect the attachment names, the whole-message file and the full-text file that `ReceivedRecord::build` now reports. All of them are removed on any later failure, and the pending UIDL line is dropped if the append fails. The UIDL list is also keyed by server and account now, so two accounts on one folder do not share ids. The QUIT failure message can be more exact: it can give the count of deletions possibly left undone, and say whether they will be stored again.

Tests should pin down several cases:
- keep without usable UIDL touches nothing on the server;
- a failing message does not hold back later mail and is skipped after three failures;
- a record write failure leaves no stray files and loses no mail;
- other writers can take the folder lock while the session waits on the server;
- a cancel after the last message still deletes and QUITs;
- a killed receive, followed by the user deleting one or all records, fetches nothing twice.